In the Python bindings for the Stream Motion driver and its control loop, `help()` and `__doc__` show a messy signature block on nearly every method. Each docstring begins with a hand-written CPython-style header such as "connect($self, thread_config=None)" followed by "--" and a blank line. The binding already declares each method's signature, so the header repeats it as literal text. `command_motion_single` and `JointAngles.as_array` have nothing in their docstrings except this header. Users should see each signature once, followed only by the prose description, with no `$self` or `--` text.

Every method bound in `register_driver_class` and `register_loop_class` passes two things. One is an `nb::sig("def name(self, ...)")` that declares the Python-visible signature. The other is a docstring that opens with a copy of that signature in the old CPython text-signature form, "name($self, ...)\n--\n\n". That form means something to CPython's own builtin functions, which pull the first line out into `__text_signature__`. The nanobind function objects here probably don't do that. The binding layer already renders the signature from `nb::sig`, so the extra header probably ends up as plain text inside the docstring: a second signature line, a `$self` placeholder and a stray "--" that users read in `help()`, IDE hovers and any generated stubs.

That makes `nb::sig` the single source of the signature and leaves the docstring for prose only. I could keep the header and drop `nb::sig` instead. But `nb::sig` is what sets the signature nanobind reports, while the header would stay inert text in the docstring. Keeping both also means the default values (`timeout_secs=2.0`, `timeout_secs=0.2`, `extra_axis=0`, `thread_config=None`) live in two places that can drift apart. So I strip the header from every docstring and keep each `nb::sig` exactly as it is. The prose after the "--\n\n" stays word for word. That includes the "# Errors" sections and the references to `StreamMotionError::NotConnected`, `StreamMotionError::NotStarted` and `StreamMotionError::Timeout`.

Some call sites put the header and the prose in one adjacent-literal pair on the same line as `nb::sig`: `stop`, `is_connected`, `refresh`, `pull_states`, `pull_command_positions`, `get_remote_addr` and `control_loop`. For these I fold the remaining prose into a single string after the `nb::sig` argument. Where the header sits on its own line, I just drop that line and the following literals carry on unchanged. I have to watch the adjacent-string concatenation. If I drop a fragment and leave a trailing comma or a missing one, the docstring can split into a separate argument or merge with the wrong text.

`command_motion_single` is the odd one out. Its docstring is nothing but the header, so once the header goes there is no text left. I drop the docstring argument entirely and end the call after `nb::sig`. The method then has no prose description, which is still better than showing a bogus header. The same happens to `as_array` in the joint-angles bindings in another file, where "as_array($self)" was the whole docstring. Other binding files probably use the same pattern too. Before I'm done I should search the project for "$self)" and "\n--\n\n" so no method is left with the old header.

Behaviour of the methods does not change. I am not touching the lambda bodies, the `flag.borrow()` and `borrow_mut()` guards, the `without_gil` calls or the argument defaults. Only the strings attached as documentation differ. If stubs or docs are generated from these bindings, they will change, and the result should be cleaner.

A test should import the module and check, for every public method on the driver and on the control loop, that `__doc__` contains neither "$self" nor a line that is just "--". It should also check that the signature nanobind reports still has the expected parameters and defaults, for example `start` with `timeout_secs=2.0` and `fetch_movement_limits` with `extra_axis=0`. A spot check that `connect`'s docstring still includes its "# Errors" text would catch any prose lost while dropping its header line.